When the game asks the engine for a ponder or an analysis while the engine is already searching, the decision logic handles it badly. A ponder request while the engine thinks its own move sends a second search on top of the running one, and the engine does not stop for that. Pressing F7 while the engine thinks, or while it ponders the game, does not start the analysis. A new search should never go out on top of a running one. The running search stops first unless it is already the search asked for, and a game search that is interrupted this way has its answer discarded.

Today `AiDecideAction(game, engineState, expectedReply)` knows only the engine state. In the analysis branch it stops and restarts only when the engine ponders and `lastMove` is set, and it starts a ponder only when the engine is idle and no move is pending. While the engine is thinking, an analysis request falls through and does nothing. The ponder branch returns `{Ponder, false}` whenever the opponent is to move, whatever the state. My own table still has a row called "ponder in any state" that expects exactly that while Thinking. The result is a "go ponder" sent to an engine that has not stopped its current search.

The root cause is that `Pondering` is too coarse a state. It does not say whether the running search is an analysis or a ponder of the game, or which position it searches. So the decision cannot tell "this is already the search asked for" from "this is some other search". I will pass a fourth argument, an `AiRunningSearch` holding the analysis flag and the position, and compare its position with `game.search.position`.

I considered two other routes. One was to treat every Pondering state as stale and always stop and restart. That would restart the ponder on every wake, for example when only a queued option line arrives, and the thread test for that case expects no second search. The other was to add more engine states, which would spread the change much further than one extra parameter.

The new rules are these. In the analysis branch, Thinking always gives way with `{Stop, false, Ponder, false}`. Pondering gives way if a move was played, if the running search is not an analysis, or if its position differs from the one shown. An analysis already running on the shown position goes on untouched, and Idle with no move starts one. In the ponder branch, Idle starts a ponder. A game ponder already running on the same position goes on. Anything else, meaning a Thinking engine, an analysis in progress, or another position, stops and then ponders. The stop request and the Exited state still decide first.

In the existing table I will pass a running search built from the row's own game, so that it is always "the search asked for". The Thinking row becomes a stop-then-ponder, and I will add a Pondering row that expects nothing. A second table should vary the running search against fixed analysis and ponder games, covering pondering, thinking, another position, same search, and idle. The take-back test only needs an empty running search. Callers have to record which search actually went out and pass it in. The thread then also needs to stay Idle when it sends nothing, for instance when the game has no position yet, so that the state it reports matches what really went out. Its tests should check this and check that F7 replaces a game search immediately.